When a picture is pasted into the card background and the background file cannot be written, for example because the disk is full, the failure passes silently. The user believes the background was saved when it was not. Such a failed write should leave the old background file whole, and the user should get a clear error message that names the file. The card itself should still show the paste, so a later save can try again.

In BackgroundPicture::pasteIntoBackground, both branches call saveSurface(). One branch writes to the existing background path. The other first picks a working path through PictureIntake and then writes. In both cases the boolean result of saveSurface() is thrown away, so a failed write never reaches the user. I keep the control flow as it is: the paste still goes into m_design, and the card still reloads or redraws. I wrap the save in a small local lambda that checks the result and, on failure, calls platform::dialogs().inform with a critical icon, the caption from MainWindow::caption(), and a message that begins 背景画像を書き込めません followed by the background path. A lambda keeps the two call sites the same without adding a member. I do not roll back the in-memory paste. Keeping the card as the user sees it and retrying on the next save seems kinder than throwing away their edit. A code comment should say so.

The test in TestPictureWindow sets up a ticked background with orange.bmp, drops blue.bmp, and records the stored 背景 file. It answers Yes to the confirmation, then pastes while a FileSizeLimit of 1000 is in force. It must pin down two things. The old file's bytes are unchanged, which depends on saveSurface() probably writing in a way that does not truncate the old file first; that still needs a look. The last message starts with the new text and has the Critical icon.